A message-style format that refers to the same insert twice with different types, such as "%1!d! %1!s!" given the integer 5, must not read that integer as a string pointer. The argument should be read once, using the type of its first insert, and any later insert that conflicts with that type should be copied into the output literally. Separately, the compile-time format check should reject a wide format like u"%10d" that is passed an int. Such a format contains "%1", so it is parsed as a message format, and an int does not fit its plain insert. Narrow "%10d" with an int should stay valid.

Inserts with an explicit type spec, like "%1!d!", already work, and ones the formatter refuses ("%1!*d!", "%1!n!") are copied literally. What is not pinned down is a slot that is referenced more than once. If every reference fetches the argument again using its own spec, "%1!d! %1!s!" with 5 reads an int as a pointer. I want each slot's type fixed by its first use. A later reference with an incompatible type then falls back to the existing refused-insert path and comes out verbatim, so the expected output is "5 %1!s!". This reuses the literal-copy behaviour rather than inventing an error. The formatter side probably needs a per-slot record of the type it was read with, which I still need to check.

The static check matters because "%10d" looks like printf but contains "%1". For char16_t it is therefore a message format, and "%1" with no spec is a plain insert that does not fit an int. I want isValidFormat to report false there so the slip shows up at compile time. The char variant presumably stays on the printf path and must still accept an int. Tests should cover both of these and the repeated-slot case.